In the main window, BackUp on the menu bar cannot be reached with the keyboard, and the data-set entries at the top of the File menu have no keys of their own either. The data sets also come out in whatever order their folders happen to be read, so the menu can change between runs. A name containing "&" loses the character and gains an accidental underline. When a place has already been chosen in the listing or report criteria, picking a place again starts from scratch. Each of these should behave predictably and be reachable from the keyboard.

Today BuildMenus adds BackUp with the plain caption "BackUp", so it has no Alt key. I checked every letter of that word, and each one is already the Alt key of another menu-bar item or of a button in the window. Any underline I picked from it would clash. W is free, so I will caption the item "BackUp No&w". The File menu's fixed items need keys too: "Add &New Data Set" and "Select Start &Up Data Set".

FillDataSetMenu walks data_sets_ and inserts each action in front of whatever is currently the first item. That reverses the order, and because data_sets_ follows the folder listing, the order has no fixed meaning anyway. Rather than reverse data_sets_ myself, I will sort a copy. The sort compares DisplayText case-insensitively and breaks ties on the raw name, so the order is total and repeatable. I will also capture the first item once, before the loop, and insert every action in front of it. The entries then keep their sorted order instead of stacking backwards.

For the keys, the first ten entries get 1 to 9, then 0. After that come the letters A to Z that no other File menu action already uses, which I can read from QKeySequence::mnemonic on each action's text. One thing needs a look: that is only correct if the old data-set actions are out of the menu when I collect those letters. The loop above calls deleteLater, and I must confirm they are removed from File1 first, or their old digits and letters would be counted as taken. If there are more data sets than keys, the extra entries simply get no key. Each name goes through DisplayText, with any '&' doubled, so a folder name cannot create an underline. The same escaping applies to the DirPref fragment in the "Select Start &Up Data Set - now ..." caption. That caption is now built from the literal prefix, because escaping the whole string would kill its own &U.

The place picker is separate but has the same kind of problem. The list criteria hook calls ShowPlacesTable(), and the places table always opens on its start page. I will give ShowPlacesTable a start_place argument that it passes to TPlacesTable::ShowModal. The listing hook passes ListCrit.place when place_set is true, and 0 otherwise. The report hook does the same with the report criteria's place_number. ShowZList still calls ShowPlacesTable() with no argument, so the declaration needs a default of 0. TPlacesTable::ShowModal and FormActivate take the start place, defaulting to 0.

Elsewhere, GetReportName now takes the UiServices as well as the parent. Both the listing-name and report-name hooks must pass ui_, and the report hook's lambda must capture this. The definition of GetReportName has to match. The list-criteria side also changes with this work: cancelling a date range restores an earlier range instead of clearing it, and a cancelled listing load stays quiet.

Tests should create data sets whose names are out of order, such as ZULU, ALPHA, MIKE and BRAVO. They should check that the File menu lists them sorted and that each has a key no other File item or window button uses. They should also check that Alt+W opens the backup window. The user-guide test that collects existing keys should include the menu bar's mnemonics, since Alt keys on the menu bar now count. Adding a data set through the menu is worth a shared test helper, because it is now used twice.